The sound-device geometry setters (FSampling, NoChannelsIn, NoChannelsOut, NoBlocksInBuffer, SamplesPerEvent, BitsPerSample, Inp2OutpBufferRatio) each repeat the same steps: refuse while the devices are open, validate, store, and sometimes recompute block sizes. The copies are easy to let drift apart when one is edited. I want the setters to share one path without any visible change in behaviour. The same log texts, the same bad-channel message box and error code, the same refusal order, and block sizes recomputed only when a new value is actually stored.

Today every setter begins with refuseWhilePrepared(property). When Prepared_ is set, it logs that the property cannot change while the sound devices are open and returns true, and the setter then bails. After that each setter has its own check. FSampling needs value > 0. NoBlocksInBuffer and Inp2OutpBufferRatio need value >= 1. SamplesPerEvent needs 1 through kSampleBlockLength - 1. BitsPerSample needs exactly 16. A failed check logs an "ORVIKDX8: …" line and returns. The two channel setters behave differently: a value other than 1 or 2 pops kBadChannels in a message box titled kAppTitle and sets LastErr_ to kErrBadChannels. The channel setters and SamplesPerEvent also call deriveBlockSizes after storing.

The shape is identical seven times, so I am folding it into one helper. It takes the field by reference, the value, the property name, a bool saying whether the value is valid, and the refusal text. It checks Prepared_ first, then validity, stores the value, and returns true only when it stored. That return value lets the three setters that need deriveBlockSizes call it only on success, which matches today's flow. Passing a precomputed bool rather than a predicate keeps each call site readable, because the condition sits right next to its message. The cost is that the refusal QString is formatted even when it is not used. These setters are rarely called, so I accept that.

The channel count cannot go through the plain helper, because it reports to the user rather than to the log. I am giving it a small wrapper. If the value is 1 or 2, or if the devices are prepared, it delegates to the common helper with valid set to true. Otherwise it shows the message box, sets LastErr_, and returns false. Including Prepared_ in that condition is deliberate. Today a prepared device with a bad channel count yields the "cannot change while open" log and no message box, because the prepared check comes first, and I want that order kept.

Other boundary cases need care too. The SamplesPerEvent upper bound must stay kSampleBlockLength - 1, inclusive, next to its comment about the 2048-sample arrays. The prepared check must still run before validation for every setter, so an invalid value on open devices logs the prepared message and not the range message. The refusal strings must keep their exact wording after the "ORVIKDX8: " prefix, which the helper now prepends. The text is unchanged because each old message also started with that prefix.

In the class header, the refuseWhilePrepared declaration gets replaced by the two new private declarations, each with a short comment on what it does and when it returns true. Nothing outside the class should call these, but I should still search for any other use of refuseWhilePrepared before removing it.

Tests should pin down the behaviour and not the structure. For each setter, a valid value is stored. An invalid value leaves the field unchanged and logs the existing text. While prepared, the field stays unchanged and the prepared message names the property. For the channel setters, a value such as 3 while unprepared raises the message box, sets LastErr_ to kErrBadChannels, and leaves block sizes untouched. The same value while prepared produces only the log line. Finally, a successful change to NoChannelsIn, NoChannelsOut, or SamplesPerEvent updates the derived block sizes.